DeriveResults trusts the station count in the Problem it is given. If N is below 1 or too large for the station arrays, it reads and writes past the ends of those arrays instead of failing. Solve already rejects such a problem with TooMuchData. DeriveResults should reject it the same way, so callers get one predictable error whichever entry point they use.

Right now Solve opens with an inline test: it throws TooMuchData when pr.N < 1 or when StationIndex(pr.N + 3) is larger than kStationPositions. DeriveResults has no such test. It goes straight on to write w at StationIndex(-2) and StationIndex(N + 2), and its moment lambda reads pr.F[j] and w at j-1 and j+1. With a bad N those accesses fall outside the arrays. It is only protected when the caller happens to run Solve first on the same problem.

I'll move the condition into a small helper in the anonymous namespace, with a comment that stations -3 to N+3 must fit, and call it first thing in both Solve and DeriveResults. I could copy the expression into DeriveResults instead, but then the two copies could drift apart. One helper keeps the bound identical in both places. The check has to come before DeriveResults extrapolates w[-2] and w[N+2], because those are its first writes.

The edge cases are N = 0, a negative N, and the largest N for which StationIndex(N + 3) still equals kStationPositions; that last one must pass. While I'm here I'll put the momentAt lambda on one line. This touches only formatting.

Iterate now copies the whole Q and S arrays rather than the stations from -1 to N+1. That is fine only because Solve reads just those stations, and Solve's capacity check runs only after the copies and AddSoilSprings. Tests should call DeriveResults directly, with N = 0 and with an N one past capacity, and expect TooMuchData. A third case at exactly the largest allowed N should return rows normally.